The process's own command line is read and split from /proc/self/cmdline in two separate places, the updater's startup snapshot and the desktop entry's argument helper, using two identical hand-rolled loops. The proctable module should offer this instead, so both callers share one implementation. It should return the program name first, then each argument.

Right now the updater's `started()` and the desktop `process_arguments()` each open /proc/self/cmdline with an `std::ifstream`, slurp it through `istreambuf_iterator`, and split on NUL bytes. Neither checks whether the open succeeded, though an empty read yields no arguments anyway. The proctable unit already reads /proc files through `read_small_file`, so it is the natural home. I'll add `own_arguments()` there and declare it in the header with a short doc comment. I'll also switch `read_small_file` from its ifstream/ostringstream pair to `fs::read_file`, which the updater already includes. Then both callers forward to the new function and lose their `<fstream>` and `<iterator>` includes.

The split must behave as before. The kernel writes a trailing NUL after the last argument, and the loop stops once `start` passes the end, so that NUL does not produce an empty final entry. Empty arguments in the middle still survive as empty strings. A read failure gives an empty vector through `value_or("")`. Tests should cover the splitter: a trailing NUL, an embedded empty argument, a final argument with no NUL, and empty input. They should also check that the current process's first entry is nonempty.